Cancelling a multi-file track copy has to put the destination folder back exactly as it was. Today that is checked only for a plain folder. A folder whose track file has free records in the middle (left by a deleted track) and a tail cut off by a later delete has no such check, and may not come back byte for byte after a cancel. The SD_VOICE.PLM and SD_VOICE.TKM files should match their earlier bytes whichever file the cancel hits. No voice files should be left behind, and the folder should still accept the same copy afterwards.

The mover keeps a safety copy while it writes a chain of voice files, and on a cancel it restores from that. The existing test, CancelInTheSecondFileRestoresEverything, cancels in one place in a simple folder and checks that the safety folder is gone afterwards. Per the comment I am about to write, the safety copy holds only the records a copy writes. So the restore depends on the track file's image and length being exactly what a fresh load would read. A chain can land in a hole of freed records. It can also run past a tail that was cut off the file but perhaps not off the in-memory image. In either case the restored TKM could differ from the original, for example by being longer. That is probably why the track-file side needs a fix so a new record leaves the image as a load would read it, and why the PLM side needs held writes that can be flushed or dropped.

I want a test that builds this layout. I copy one track, then a three-file track that takes numbers 2 to 4, then one more as number 5. Deleting track 2 frees records 2 to 4 inside the file, and deleting 5 cuts the tail.

Then I cancel the three-file copy at poll 1, 2 and 3 in turn. Each time I check that:
- the copy returns 0;
- both management files equal their earlier bytes;
- no voice file numbered 2 to 5 exists;
- the track count is 1;
- checkCard reports nothing.

A final uncancelled copy must succeed and leave a clean card. That shows the failed attempts left nothing stale behind.